Import runs today leave no summary that a monitoring system or the service's journal can use. The ledger records each run, but when a run ends, no metrics file is written for the monitoring system to scrape, and the service journal gets no outcome line with a priority that a journal filter can act on. Every entry point (all, for range, selected, CSV variants) should, once its run ends, report one overall result. That result is succeeded, partial, failed, nothing to do, upload failed or stopped. It goes to a metrics file, except in test mode, and to the journal when one is installed. Without this, operators cannot watch scheduled runs or alert on them.

Right now each public entry point, such as ImportAll, ImportAllForRange, ImportSelected and the CSV variants, builds a TestModeBanner and then calls into importAllOf or does the work inline. Nothing happens after the body returns. Inside runImport, a LedgerScope combines the run ledger and the caller's m_observer into one observer with an ObserverTee. Nothing counts what the run did per facility or per value, and nothing turns the RunOutcome into something a report can use.

I need a tally of the run to decide the result. A RunOutcome alone cannot separate a clean success from a run that completed with some facilities incomplete or some values refused. So InterfaceRun gets an m_tally member and a tally() accessor. The tally has to see the same observer events the ledger sees. Rather than change ObserverTee to take three observers, I nest two: an inner tee of ledger and caller, then an outer tee of that inner observer and the tally. LedgerScope keeps both tees as members, because the outer tee points into the inner one. I pass &m_tally to both runImport overloads.

For the wrap, I could copy reset/finish/report code into every entry point. Instead I add a template method, reported(testMode, body). It holds the banner, resets the tally with Clock::nowInstant(), runs the lambda, finishes the tally, works out the result and writes the reports. ImportSelected and ImportSelectedFromCsv have early returns for service mode and more logic after that. I move their bodies into private importSelected and importSelectedFromCsv, so the public versions become one-line calls through reported. That way the early NotPrepared return is also reported. The ImportAllAsConfigured paths probably reach the wrapped entry points, but I still need to check that no path is reported twice.

The mapping is a free function, ResultOf, declared in the header so tests can call it. A stop request takes priority and gives Stopped. A run counts as having ended if it Succeeded, or if it Failed but the tally shows some facility completed. Such a run is Partial if the outcome was not Succeeded, if any facility is incomplete, or if any values were RefusedTarget or Unreadable. Otherwise it is Succeeded. A Failed run where nothing completed stays Failed. NothingToDo and UploadFailed keep their own results, and anything else becomes Failed.

In test mode, WriteRunMetrics is skipped, because a test run writes nothing. The journal line still goes out when a ServiceJournal is installed, together with the logger's current file name. app().logger may be null, so in that case I pass an empty string. The service-side scheduler also tells the log listener about its own failures for the journal, but that belongs to the scheduler, not this wrapper.

Tests should check the ResultOf table directly, especially Failed with completed facilities giving Partial, and stop overriding everything. The service process test should confirm that a clean scheduled run writes a priority-6 "run succeeded" line and no priority-3 or priority-4 lines. It should also check that the metrics file holds the succeeded outcome, a runs_total of 1, and per-facility stale and completed gauges. A failed-connection run should produce a priority-3 "run failed" line, and every journal line should begin with a priority.